Today a print channel can be set to move printed files and still be saved with no archive folder. The editor's archive field also starts filled with /tmp, a folder everyone can read. Printed files could then land where other users see them. Saving, appending and the shell's channel add/set should refuse such a channel and say why in the log or as an error. The editor should keep the edit so the user can finish it.

Right now the archive field in the channel editor starts as "/tmp". StoreOpenChannel and BNappendChannelClick write the channel without checking whether "move after print" comes with a folder to move into. The shell's EditChannel applies the edits and also takes a move channel with an empty archive. So the user can end up moving files into a shared folder or into nowhere. I'll make the editor's field start empty and add one check, used by both save paths, that reports "ERROR The print channel is not saved: printed files can only be moved into an archive folder; choose one, or delete printed files" and returns before anything is written. Overwrite checks the edited channel's MoveAfterPrint and ArchiveFolder. Append checks RBmove and EDmoveDir directly, because it reads the controls later. Returning early leaves the controls alone, so the edit stays for the user to complete. The shell gets the same rule after ApplyEdits, with a message pointing to --archive or --after-print delete. The shell test that expected "/tmp" as the default archive has to change to expect an empty one.

The editor test should check both buttons. Each must log exactly the one refusal, leave the channel file byte-identical, keep three channels and leave RBmove checked. After a folder is filled in, overwrite should save with MoveAfterPrint set to 1. Shell tests should cover add with no --archive and set with an empty --archive.